The main window tests repeat, in several places, the list of menu entries that open a window of their own, each copy a little different. The German-language test spells the same entries out again by their German captions. The lists drift apart: one folds "&About..." in behind a character check, and another triggers a different subset. I want a single list of those entries that every test shares and that works whether English or German is loaded. The surrounding tests should also be easier to read: fewer one-off helpers, no data-table boilerplate where a plain loop will do, and no bookkeeping counters that only restate the loop bounds.

Right now three tests each carry their own literal list of main window entries: EveryWindow, the German settings test, and the test that opens every window next to a server. EveryWindow's list includes "&About..." and uses `text[1] != 'A'` to trigger that one only once, because About is not meant to be raised a second time. That reads like a trick, not a statement. The German test first looks up "Trevisk &einrichten..." and then four more hard-coded German captions. The third test mixes Message History, History Graph and Remote RCON with the configuration entries, in its own order. A new window entry would have to be added in three places, in two languages.

The root issue is that entries are found by their displayed text, and that text depends on the loaded catalogue. I will keep one English list, MenuWindows, of the six entries that open non-blocking windows. A small helper, menuEntry, runs the English text through QCoreApplication::translate with the "trevisk::MainWindow" context before calling entry. With no translator loaded it returns the English text unchanged, so the English tests behave as before. Under German it finds the German caption. I still need to confirm that this context string matches the one MainWindow's tr calls actually use, or every lookup under German will miss. I prefer this to keeping a parallel German list because it keeps one source of truth. The German test can still pin the translation by comparing the first entry's text to "Trevisk &einrichten...".

With the list shared, EveryWindow triggers each entry twice to check that an open window is raised, not duplicated. About gets its own single trigger after the loop, with no character test. In the German test I now trigger all six entries, not five. The test still expects five QDialog children, so I need to check that Message History is not a QDialog child of the main window, or change that count. Also, `settings` used to be taken right after the settings entry fired. Now it is taken after everything opens, so findChild must still return the configuration dialog first. That needs a look too.

The colour test alone uses a `styled` helper. I will build the four rows inline from tuples, so the helper goes away. The addresses become 127.0.0.N:1 in place of "a:1"-style strings, which probably parse more sensibly as addresses. Unanswered rows get an explicitly null answeredAt, so rows that share nothing with each other stay distinct.

The tips test uses a data table whose expected column equals the input except that "\r\n" becomes "\n". A loop can compute the expectation with replace. HostileName goes in through data(), so it must be null-terminated, and I should check how it is declared. I will shorten the multi-line sample, keeping the markup and double space that matter. The plainTitle check stays.

Some smaller edits. The checked counter in columnOrderRoundTrips only re-derives the permutation counts, so I will drop it; the per-permutation QCOMPAREs carry the weight. A few back-to-back QVERIFYs merge into one. That costs a little precision in failure messages, which I accept for these simple conditions. What the tests must still pin down: every listed entry opens a visible, non-modal window; a second trigger does not add a duplicate; About opens once; and the German catalogue is really in effect when the shared list is used.